A page in a desktop window can bring the whole program down by sending a call to the `brenza:` scheme whose body holds a Blob, even an empty one. WebKitGTK's reader of the request body crashes the process before the body can be checked. A page cannot tell what a Blob, a File, a form or a stream turns into on the way. Calls from pages, in any frame, should reach the program as bytes it can read. A body that cannot be handed over that way should fail in the page, not kill the application.

Today the window setup installs one user script at document start, the host marker, and nothing more. A page's fetch, XMLHttpRequest or sendBeacon to the `brenza:` scheme goes straight to WebKit. On the native side, serve_call hands the request to read_body, which calls webkit_uri_scheme_request_get_http_body. On a body that holds a Blob that reader ends the process with SIGSEGV. Nothing in the program can catch it, because the fault happens inside WebKit before any bytes come back.

The native handler is also gaining a check on the declared Content-Type. It reads only application/json or text/plain and answers 415 to anything else without touching the body. That alone is not enough, because a Blob declared as text/plain would still reach the crashing reader. So the page side has to turn every body headed to the scheme into plain bytes before it leaves. I'll add a second document-start script, injected into all frames like the marker, since an iframe can call the scheme as well. It wraps window.fetch. It builds a Request from the arguments and passes it through untouched when the URL is not `brenza:` or the method is GET or HEAD. Otherwise it reads request.arrayBuffer() and resends a new Request with those bytes. Building the new Request from the old one keeps the headers, so the declared type survives and the program can still refuse it by type. Resolving the URL against document.baseURI handles relative URLs inside pages served from the scheme.

XMLHttpRequest.send and sendBeacon cannot wait on an asynchronous read, so for those I refuse instead of converting. I only let through bodies that are already whole: undefined, null, strings, ArrayBuffer, typed-array views and URLSearchParams. Blob, FormData and ReadableStream do not pass. open records each request's URL in a WeakMap so that send can check where it is going. A refused send throws a NotSupportedError DOMException, and a refused beacon returns false, which is what a failed beacon returns anyway.

For edge cases: a bad input to the Request constructor becomes a rejected promise rather than a synchronous throw, which matches how fetch itself fails. An AbortError during the read is rethrown as it is, so abort handling keeps working. Any other read failure becomes a TypeError carrying a Spanish message, in line with the program's other Spanish text. I keep references to the original fetch, open, send and sendBeacon. sendBeacon is wrapped only if it exists.

A test should pin down three things. Posting a Blob declared as text/plain or JSON to the scheme no longer crashes and the call is read normally. Posting a Blob with another type or no type gets a 415 with the refusal text. An XMLHttpRequest sending a Blob to the scheme throws in the page. Fetches to other URLs and GET requests should behave exactly as before.